Configuration files, backup folders and other files whose names go beyond ASCII (an organ builder's "Orgel Kirchenbänke ø.vrx", say) are not handled the same way everywhere. Some paths turn into the wrong bytes on disk or show garbled in titles, messages and the recent-files list. Any such name should save, reopen and display correctly in every part of the program.

Today each place turns a QString into a filesystem path and back in its own way. The main window and the PDF export use their own localPath helpers built on QFile::encodeName. The compare window calls encodeName inline. The backup, restore and MIDI monitor code, the executable folder and the simulator memory option just use toStdString. On the way back, the main window applies QFile::decodeName to path.string(), while fileNameOf and the user guide use QString::fromStdString. Recent files go through encodeName and decodeName. Once a name is not ASCII, these disagree about the bytes, so the same file can be written under one name and shown or looked up under another.

I want one shared localPath and shownPath pair in a single header that every caller includes. The main window drops window::localPath and the PDF export drops its private copy. The save failure text and recent-file strings become plain UTF-8 QString conversions. I still need to check that saveFailureText really produces UTF-8. Recent entries that older builds stored in the local encoding may read back wrong. The save test should use a non-ASCII name, reopen the file, and compare it byte for byte with a second save.